The command-line client talks to the sensor but records nothing. The window, by contrast, keeps calibrations with their before/after values and verdict, confirmed writes and readings in the records database. Scripted calibrations and settings made through the CLI therefore leave no trace. The CLI should record its line activity the same way by default, into the saved database or one named with `--db` (an SQLite file or a PostgreSQL URL). `--no-record` should turn recording off. `search` records nothing, so neither option should apply to it, and `history` only reads.

Today `--db` is accepted only where the history commands read records; for `watch` it is refused with "option '--db' does not apply to 'watch'". The options carry no record switch. The window's recording lives in RecordsHub, which hooks `writeQueued` itself. I am moving that recording into a shared link-recording piece so the CLI session can attach the same recorder to its link. The parser then needs `--db` on the line-using commands (read, watch, set, calibrate) to fill a separate `recordDb`, leaving `history.db` empty. It also needs a `record` flag that defaults to true, with `--no-record` turning it off. `search` touches no sensor records, so `--db` stays refused there. `--no-record` is refused for `history`, which writes nothing anyway.

The parser test should pin several things. A plain run leaves `record` true and `recordDb` empty, meaning the saved target is used. Options in any order, as in `set filter 20 --db <url> --no-record`, fill `recordDb` but not `history.db`, and clear `record`. The old `watch --db` refusal case becomes invalid and turns into `search --db` and `history writes --no-record` refusals. Elsewhere, an unopenable database must only warn, and the measurement must still go on. Recording has to be joined before the session's own connections, so a calibration takes its "before" from the reply the session acts on.